A full game replay always writes the run's cycle keys to the settings file on disk after every quarter. That makes it impossible to time the model replay apart from disk I/O. Benchmarks and similar callers need the run's settings writes to go somewhere other than the file, while normal runs keep writing the file.

Right now `WriteCycleKey` calls `WritePrivateProfileString` directly with `gs.gsection` and `gs.ginifile`. `ReplayQuarters` uses it for "CurrentCycle" every quarter, and for "HighCycle" whenever the current cycle passes the high one. A failed write fails the run with "Run Failed, could not write the settings file". Nothing can intercept these writes. `RunObserver` already travels through `RunCycle` and `ReplayQuarters` and gets per-quarter callbacks, so I want to make the write a virtual on it, `WriteSetting`, whose default writes the settings file. I could add a separate writer parameter or a global switch instead, but the observer is already the per-run hook, and this route needs only the observer passed on to `WriteCycleKey`.

The header needs `<string>`, and the default body goes in the source file. When the observer is null, `WriteCycleKey` should still call the file write directly. A false return from the observer must still produce the same failure message. A test or benchmark should check that an overriding observer receives both keys with the right values and that no file write happens.